When a second import run is refused because another import holds the store's import lock, the refusal is supposed to name who holds it and since when. If the second run happens to be refused in the short window after the holder has taken the lock but before it has written its holder note, the message comes out without the holder's name. Users then see a refusal that doesn't say who to ask. The refusal should name the holder even in that window. A test should cover that timing.

Today, when flock with LOCK_EX | LOCK_NB fails, the refusing side does a single pread of up to 512 bytes from the lock file, closes the descriptor, and, if the error is EWOULDBLOCK, passes whatever it got to anotherImport. The holder writes its note only after it has taken the lock, so a run refused in between reads an empty or partial note, and the message can't say who holds the lock. This is a race between taking the lock and writing the note. It isn't a failure of the lock itself.

I'll keep the single non-blocking flock and make the refused side wait briefly for the note to appear. It re-reads up to 20 times with 10 ms sleeps and stops as soon as the bytes hold at least two newlines, which is the holder line plus the timestamp line. Making the holder write before locking can't work: it would overwrite the note of whoever really holds the lock. Blocking on the lock would defeat the point of the refusal. In the non-EWOULDBLOCK branch the descriptor still has to be closed before returning, so the close moves there. If the note never completes, we still report with whatever bytes we have.

The test takes the lock directly on the lock file in the store directory. It starts a thread that pwrites "ANN", a newline, the current ISO time and a newline after 50 ms, then calls acquire as BOB. It asserts the call is refused and that the message contains "(ANN, since ". The 50 ms delay stays well inside the retry window.